PNG files that carry an eXIf chunk lose that metadata when decoded. Their camera, orientation and exposure tags are missing from the picture's property items, while the same data in a JPEG does show up. PNG should surface EXIF the same way JPEG does, so metadata carries across formats.

ReadMetadata in the PNG decoder collects the iCCP profile as kTagIccProfile and then the text chunks. It never asks libpng for eXIf, so any EXIF a PNG holds is dropped. The JPEG path already turns an EXIF payload into property items through ReadExifProperties. Calling that is better than writing a second TIFF walker for PNG, and it keeps the two formats giving the same items and types. The eXIf chunk holds the raw TIFF block without the "Exif\0\0" header that a JPEG APP1 segment puts in front of it. So I prepend those six bytes and pass the result on.

I have to check that png_get_eXIf_1 returned a non-null pointer, and I fetch it with the length-aware variant. A test should decode a PNG with an eXIf chunk and expect the same property items that the matching JPEG yields.